Our own features (the start-up repair, the snapshot housekeeping, the guard of the recording being written, and reading a table back whole) each write their SQL where they use it. The housekeeping builds its own strings, and the tests fill in query objects by hand. The program's statement table no longer holds every statement the program runs, and some of these statements are never run against the schema. I want every statement in that one table, in the same Jet dialect, so each one is reviewed and checked the same way.

The statement header currently holds only the statements that the typed calls in Recordings.h and Alarms.h use. The housekeeping has its own local statements. These are the oldest-day select, two bjb selects built at runtime with QStringLiteral(...).arg(Housekeeping::kSnapshotBatch), and a delete by iid. It also keeps its own kFinished constant and a Row/takeRows pair. The start-up repair and the other additions probably hold their strings locally too. Nothing in the schema test covers these statements, so a typo in a column name would only surface at runtime.

I'll add a final section to the header for these statements. Each gets a comment giving its purpose, like the existing entries. The snapshot selects become plain constexpr literals with "top 2000". That fixes the batch size in the text, so I still need to check that it agrees with Housekeeping::kSnapshotBatch, or at least that nothing else relies on that constant. A compile-time literal is better than a runtime QString here, because every other entry in the header is a constexpr char array and the test table takes them that way. The housekeeping then drops its local copies. It uses the typed store calls and kRecordingFinished in place of its own kFinished and row reading. The test helpers insertAvib and insertBjb go through enterFoundRecording, insertRecording, insertAlarm and markAlarmsMailed instead of building queries by hand.

The test that runs every statement against the schema should gain an entry for each new statement, with its parameters bound and the columns it is expected to return. For example, kSelectOpenAvib should return iid and strpath, kSelectOldestAvibDay should return drq, and kFinishAvib should return nothing. The bjb additions belong in that table as well, so the Jet "top" rewrite is exercised on them too.